The X11 backend only sets up a window's input-method context lazily, when the window first gets keyboard focus or a key press. This makes key handling depend on event order and adds a check to every event. The input method should be ready from the start: opened once when the backend starts, with each window getting its context when it is created, so keys go through the input method from the very first one.

Right now `Process` inspects every FocusIn and KeyPress, finds the native window and calls `EnsureInputContext` before `XFilterEvent`. On first use that helper opens the input method, guarded by `input_method_tried_`. It then builds a context sized from `w->rect` clamped to at least 1, and `Process` calls `XSetICFocus` if the context is new. `Focus` calls the same helper. So whether a window has a context depends on which event reached it first. The comment on the helper says the point was to avoid reading the locale's compose table for windows never typed into. I'm accepting that cost at startup in exchange for a plain, predictable setup.

I'll call `OpenInputMethod` in the constructor after `WatchDesktop`. In `CreateNative`, when `xim_` is set, I'll call `CreateInputContext` with that function's own width and height. I still need to check that those are never zero, since the old path clamped them. I'll drop the hook in `Process`, the helper, the flag, and the now-unused `using internal::Window`. `Focus` keeps its `if (x->xic)` guard, which covers an input method that fails to open. `HasInputContextForTesting` and its declaration go too. The keys test should simply check that key and char messages arrive after a click, without the unfocused-window check, which no longer holds.